In the element type catalogue, the Summary action is greyed out, and no book offers a working record-information action. Users can't open an element type's summary or see a record's information. Both should work: Summary for element types, and record info for every book.

Right now KVInstallCatalogueServices wires the element-type services for the other books (analogs among them), but nothing sets KVElementTypeServices().Summary or KVBookServices().ItemInfo. The frame probably enables an action only when its service hook is set, and that would explain why SummaryAction shows as disabled. The fix follows the existing pattern. Summary gets a lambda that forwards host, database id and item id to KVOpenElementTypeSummary, just like Analogs does. ItemInfo is generic across all books, so it goes on KVBookServices rather than the element-type set, and I can point it directly at KVShowRecordInfo, assuming its signature matches the hook type. That still needs a check. Their headers need including, and I'll also drop the duplicated ElementTypeServices.h include while I'm there.

The frame test currently lists SummaryAction among the disabled actions. It should now assert that SummaryAction and ItemInfoAction are both enabled after installation. NewAction, CopyAction, OpenAction and WebSearchAction stay disabled.